When the port map file exists but cannot be used as a regular file (for example, it is a directory or some other special file), the port map is silently treated as empty. The user gets no notice and is left guessing why no ports are assigned. The program should beep and tell the user that the port map at that path could not be read because it is not a regular file.

Today ReadPortMap calls file.Load(path) on a ProfileFile and ignores the result. It then hands the file to ComPortDevices::Load and reads the assignments for each channel. A missing port map and a refused one look the same from there: both give an empty map. A missing file is probably a normal first run and should stay quiet. A path that ProfileFile refuses because it is not a regular file is a setup mistake the user should hear about. So I only report when Load fails and IsRefused() is true. I use the same Hand beep and Stop-icon message box style as elsewhere, and the text is the new unreadable prefix, then the path, then the shared "not a regular file" suffix that the alarm text loader also uses.

Loading still goes on afterwards, so the channels fall back to whatever an empty map gives. This needs the UserMessages include and the new string in Strings.h. A test should put a directory at the port map path and check for one beep and one message. It should also check that a missing file produces neither.